The frame benchmark's ratios shift with whatever else the machine is doing. Today the report can only note the load average, with the remark that the ratios move with it. We want the benchmark to run by default in a way that keeps other work from preempting it, and users should be able to opt out with `--scheduling normal`. That matters for the test suite, where the benchmark runs beside other tests and must not hold the cores from them. Every report, both the table and the JSON line, should state which scheduling the run used, so that figures can be read against how they were taken.

The report functions print the facts of a run: size, renderer and inspector state on the table's header line, and the same in the JSON object, along with the ratio clock and the round plan. The table's last line prints the load average before and after the rounds and adds the remark "(the ratios move with it)". The benchmark is getting a scheduling choice, real-time by default or normal on request, so RunFacts probably needs a `scheduling` string. Both printers must carry it, because a figure taken under real-time priority is not comparable with one taken under normal scheduling unless the output says which it was.

For the table, I'll append "scheduling %s" to the header beside the inspector state and print `facts.scheduling` as it is. In the JSON I want the value to come from a fixed pair of strings, "realtime" or "normal", rather than the raw string. That keeps arbitrary text out of a quoted field even if the fact is ever filled from somewhere other than the validated option. The parser already rejects anything else, so for valid input the two printers agree. I'll place the field right after "inspector", before the round plan, so the facts stay grouped. Now that the run can shield itself from load, I'll drop the remark after the load average. The values are still printed, so they still record how busy the machine was.

Elsewhere, the benchmark tests have to pass `--scheduling normal`, since in the real-time class the benchmark would hold the cores from the tests running beside it. One of them should check that the JSON contains "scheduling":"normal", which pins down both the field name and the value that is echoed. The code that actually switches scheduling class and records the outcome in RunFacts lives in the driver. Whether it reports a failed switch honestly still needs a look there.